Every `ipc` request address carries the document number as a query pair. Today the key is the long name "dn-bridge-document" and the value is the number in decimal. Each character of the address costs something on every request, so the pair should be as short as it can be. The web process and the view still need to agree on how the number is written, and a document must still be recognised correctly.

Right now `query_of` in the web extension builds the query as "?" plus `kDocumentQuery`, "=", and `std::to_string(number)`, which is decimal. On the view side, `stamped_document` reads the value with `decimal_or_zero`. I plan to shorten the key to "doc" and write the number in base 36. To keep both sides from drifting apart, the base goes in a shared constant, `kDocumentQueryBase`, next to the key. In the extension I'll use `std::to_chars` with that base into a small stack buffer. `std::to_string` has no base argument, and hand-rolling the digits would be pointless. A 64-byte buffer easily holds any 64-bit value in base 36, so the end pointer is always valid.

On the view side, I'll turn `decimal_or_zero` into `number_or_zero` with a base parameter that defaults to 10. That way the body-length header guess keeps parsing decimal. `to_chars` writes lowercase letters, and `from_chars` should accept either case. Its rule of "0 for any other text" still holds, so a malformed value still yields no document. A test should round-trip large numbers, including the 64-bit maximum, from `query_of` through `stamped_document`, and check that a header value like "ff" still fails to parse as a length.